Building the head of each conversation page is slower than it needs to be. For every conversation the template head is searched again for its "{|person|}" marks, and the result always comes back as a fresh string. Exports with many conversations repeat this work for nothing. Chat pages should come out exactly as they do now, built with less repeated work, and a caller should be able to write the head straight into a buffer it already holds.

Right now chatHead calls replaceAll on m_head with "{|person|}" and the person line. Each call scans the whole head for the mark and builds a new string. The head never changes after load, so the positions of the marks are the same for every conversation. I'll find them once in load, right after m_head is built with the title filled in, and keep the offsets in m_personMarks. The list must be cleared first so that loading a template a second time starts clean. Each match resumes searching after the mark's full length, which gives the same left-to-right matches as replaceAll. Because the marks are found in the stored head rather than in the person line, inserted text is never searched again, which matches how replaceAll already behaves.

I'll add appendChatHead, which reserves enough space and then copies each run of the head followed by the person line. chatHead becomes a thin wrapper around it, so the writers can append into a buffer they reuse. This fits the append-style helpers growing alongside it, such as appendCsvField and appendWithCrLf. The header needs the new vector member and the vector include.

Tests should cover a head with no marks, with several marks, with marks next to each other, and with a person line that itself contains "{|person|}". They should also check that loading a template twice leaves no stale offsets behind.